A window that loses its link right after joining cannot get back what it missed. It acknowledges as soon as it has its Seat frame, but that acknowledgement can arrive after the hub has already written further deliveries to it. Until then the hub keeps nothing. If the link drops in that gap, a later resume either fails or misses those deliveries. The hub should hold deliveries from the moment it hands out the seat, so that such a resume replays them. Windows of an earlier release, which never acknowledge, must still never be resumed or waited for, and must cost the hub little.

Today `acknowledge` is the only place that sets `keeping`, and `keep` only has a list to fill once that flag is on. So any delivery written between `transmit` of the Seat frame in `join` and the arrival of the first acknowledgement is simply not retained. The test I want is exactly that race. Two deliveries are said to Ann, her `Ack(…, 0)` arrives only afterwards, and her peer closes. A resume with her secret should then yield those two deliveries followed by the Resumed notice.

Turning `keeping` on in `join`, right after the Seat frame, fixes the retention. On its own, though, it blurs the meaning the flag carried until now, which was that this window resumes. `resume` and `forget` both test `keeping` to decide whether the seat may be taken back or held through a grace period. An old-release window would then get a grace period it never uses. So I split the idea. `keeping` now means deliveries are being retained from the Seat frame on. A new `resumes` flag, set by the first acknowledgement, means the window is known to resume. `resume` refuses unless `resumes` is set, and `forget` only goes absent for a client with `resumes` and `keeping`.

The other cost is memory. A window that never acknowledges would otherwise accumulate up to `m_limits.keptBytes` per seat. In `keep` I cap the byte budget at `UnacknowledgedKeptBytes` (16 KiB) while `resumes` is false. That is meant to be enough for a crowded game's join replay plus what follows, and it rises to the configured limit once the first acknowledgement comes. The record limit is unchanged. What happens to an old window's seat once it crosses that smaller budget is still the existing over-limit path in `keep`. I should check that this path behaves sensibly for a client that never resumes.